The command-line tool can dump, import, export and render, but it cannot drive the app's Scan Folder feature. That means building a catalogue from a directory of tapes, snapshots, disks and archives is only possible through the GUI, and it cannot be scripted or tested. I want a `scan` subcommand that runs Scan Folder over a directory. It should take DAT files for naming, optionally write into a target .dat, optionally keep loading screens, and report the result the same way `dump` does, including what it skipped.

Right now `main` looks up the subcommand name in the `kSubcommands` table. That table has entries for settings, language, tape, render, export, import and screen, and an unknown name falls through to the usage path. So there is no way to reach Scan Folder from the CLI. I need a `cmdScan` handler, a table entry that maps "scan" to it, and a usage paragraph. The usage text has to describe the options: `--flat` to scan only DIR, repeatable `--dat`, `--into FILE.dat` which is created when missing, and `--screens DIR`. It also has to describe the naming order (DAT game matched by size and CRC-32, then TZX archive info, then TOSEC file name), that parts of one program make one entry, and the output shape. That shape is dump-style output plus RomPaths and a "skipped" object. The summary goes to stderr, and the existing exit codes still hold.

The handler itself probably belongs next to `cmdImport`. It should reuse the same scanning code the GUI wizard uses, so the CLI and the app stay in step. Tests should pin down a few things: the `--flat` versus recursive difference, DAT matching taking precedence, multi-part programs merging into one entry, and each skipped counter (inCatalogue, copies, clashes, unreadable), including clashPaths. They should also check that a missing `--into` file gets created, and that bad arguments give exit status 2.